Looking up a character's current readings copies every reading into a fresh owned string on each call, even though the carried tables already hold those texts for the life of the program. The readings source should hand back views of those texts, without the per-call copies.

Right now CarriedCurrentReadings takes the views that CarriedReadings returns and copies each one into a std::string. CurrentReadingsSource is typed to return std::vector<std::string>, so any source has to allocate. I'd rather change the contract itself to std::vector<std::string_view> than keep the owned type and cache the strings somewhere. Then CarriedCurrentReadings can simply return CarriedReadings(character). The price is a lifetime rule: each source must return views of text that outlives the call. I'll state that in the comment on the alias. A source that builds its strings on the fly would now dangle.

Consumers have to follow the new type. DistinctReadings takes views and compares them as views. It still builds owned strings for its result, because a Polyphone stores its character as std::string and probably its readings too. The test fixture FixtureReadings must return views of static data, so its map turns into string_view keys and values backed by literals. The existing tests should keep passing unchanged. They pin down that "子" with "zǐ" and "zi" drops the neutral light variant and that real polyphones such as "乐" are still listed.